On a fresh install with no settings file, opening the settings dialog and pressing OK without changing anything alters the board. The date and time formats and the clock colours are replaced by empty or zero values. Saving untouched settings should leave the board showing exactly what it showed before.

Timer1Timer formats lbl_sfm and lbl_nyr from the ini keys cbb_sfm and cbb_nyr. When a key is missing, it falls back to the literals "hh:nn:ss" and "yyyy-mm-dd". The config dialog loads those same keys with readString and no such fallback, so on a fresh install its combos come up blank, and OK writes blanks back. Keeping the defaults in only one of the two places is how they drifted. I want one source for each pattern, a pair of inline functions in the board-view header. The tick uses them here and the dialog's loader uses the same ones, so they cannot diverge again.

The dialog also needs to seed the DateTime target and the clock colours from what the board is actually using when the key is absent. That means adding a targetDateTime accessor to BoardView. The editable combos should lose their completer so a typed "hh:nn" is stored as typed. A test opens a fresh board, presses OK, and checks that the labels, target and clock colours are unchanged. It also checks that the stored strings are "yyyy-mm-dd" and "hh:nn:ss".